The Newton refinement in valueOf restates the Munsell value polynomial and its derivative inline, in double precision, separately from value2y. If either copy drifts, say a wrong slope coefficient, the Value converges slowly or gets stuck. The formula should have one double-precision definition, tested against value2y.

Today valueOf seeds v from y2value and runs up to eight Newton steps. Each step writes out the fifth-degree polynomial for f and the coefficients of its derivative for fp, both scaled by 0.975 under PWD. value2y holds the same polynomial again, in float. Nothing checks that these copies agree. A mistyped slope coefficient would not give wrong answers outright. Newton would only converge slowly or stall, so an error like that could easily go unnoticed. I plan to expose valueFunction and valueSlope in the header, in double, with the 0.975 factor applied. valueOf then calls them. I'm keeping them separate from value2y rather than reusing it, because value2y rounds to float before applying the factor, and single precision is not enough for Newton.

The test walks V from 0.1 to 9.9 for both pwd settings. It checks that valueFunction matches value2y to a relative 2e-6, which allows for the float rounding. It also checks that valueSlope matches a central difference with h of 1e-5 to a relative 1e-7. Finally it pins valueFunction(10) to about 102.568, or 100.0038 under PWD.